The test driver has no way to ask whether a user is online as the server last reported them. Tests that check presence handling can't observe that state. Add a driver command that reports a given user's current online status, so tests can assert on it.

The driver is a line-based harness. Commands such as send, userinfo, requestupload and clock poke the client, and a few answer with text like "token N". Nothing reads back presence, so tests that feed server status updates have no way to check the result. I'm adding an "online USER" command that answers "online 0" or "online 1". I'll document it in the header comment next to the other commands.

For the lookup, I'll find the item through d->GetType("user")->HasItem with the user name. A user the server never mentioned probably has no item. That case must answer 0 rather than fail, so the item check comes before IsConnected("is_online"). I'm reading the flag that already exists instead of keeping a separate presence map in the driver, so the test checks the real stored state. Tests should cover an unknown user, a user reported online, and the same user after being reported offline.